Many dialogs repeat the same try/catch block. It catches an Erro and shows it through Mensagens as an "Atenção" error. The notes-path dialog does this when it loads the editor path on show and when it saves the path on OK. The block should be shared so every window reports errors the same way. Behaviour must stay as it is: on a failed save, the success message must not appear.

Today TfrmCaminhoNotas wraps two calls in its own try/catch. One is LeCaminhoEditor in showEvent, which only reports the error and carries on. The other is GravaCaminhoEditor in btnOKClick, which reports the error and returns early so "Parâmetro Salvo Com Sucesso!" is not shown. The same pattern appears in the consultation, accounting, company-search and date-sending windows. I'm using the shared TentaComAviso from app/JanelaGrade.h, which those windows are also moving to. That means one place decides the title and how to show the error.

The helper has to return whether the lambda completed. btnOKClick can then keep its early return by testing the result. showEvent can ignore the result, because it never branched on failure. Both lambdas only touch members, so capturing by reference or by this is fine. I still need to check that TentaComAviso catches only Erro and not other exceptions, since the old code did just that. A test should confirm two things. A failing GravaCaminhoEditor shows the "Atenção" error and no success message. A failing LeCaminhoEditor still lets the dialog open.